Publishing web pages has several problems. Two ports whose names clean to the same file name, or to "index", overwrite each other's page or the index. The save folder's index.html, which may be the user's own home page, is silently replaced. A port whose prediction throws aborts the whole run. Each failed write pops up its own "Error in writing file" dialog in the middle of the run. Every port should get its own stable page. The user's home page should be replaced only with their consent. Failures should be collected, the run should carry on, and the problems should be reported once at the end. The rows message should state the valid range, 1 to 32767.

Today PublishDatabase names each page with SanitizeFileName(port.portName). Nothing checks that the result is unique within the database, and nothing keeps it from being "index". So "A B" and "A_B" land on the same file, and a port called "index" overwrites the database index. I want the names to be decided once per database and to come out the same on every run, so the links from earlier runs still resolve. For that I build the list of all location names from database.locationCount() and LocationListName, and pass it through a single function that does the de-duplication, PageFileNames in a new PageNames header. Each location then picks its name by index. Deciding per port while the loop runs would make a name depend on which locations were selected, and that gives unstable names.

writeWorldIndex writes saveDir/index.html unconditionally. That folder is one the user chooses, so the file may be their own page. The rule I want is simple: write without asking when the file is missing, or when it carries the program's marker (kWorldIndexMark). Otherwise ask with the same "Create Web Page: '…' for World Index. OK" wording the place pages use, and skip the write unless the answer is Yes. If the read fails, the file counts as not ours, so the program asks rather than assumes.

Write failures currently call run.platform.message with kPageWriteError as each one happens. I am replacing that with a PublishProblems collector that is passed down through the publisher. writeFile and createFolder now return a WriteResult that carries an error, so the collector can name the file and the reason. A small helper, writePage, covers the fire-and-forget writes of the indexes. A folder that cannot be created still ends that database with Failed, but the failure is recorded rather than shown in a dialog. PublishDatabases shares one collector across all the databases and reports it once, including on Cancelled or Refused. The four-argument PublishDatabase keeps its old signature. It makes its own collector and reports it at the end, so existing callers and tests keep working. The constants kPageWriteError and kPublisherCaption go away from the header, and the header comment needs rewriting to match.

The prediction work, heightsFor, CollectMonthEvents and page building, can throw RuntimeError when a port's constants overflow. I wrap just that part in a try block. On a catch I record the port name with error.what() and continue, so one bad port no longer kills the run. The edge case here is cancellation. The Cancelled check stays outside the try, and the page is built only when the month was not cancelled, so an abort still breaks out before any page or index is written.

The rows refusal text changes to "from 1 to 32767", which states the real bound. The check itself (rowsOf < 1) stays as it is. Whether the upper bound is enforced elsewhere, perhaps through CInt, still needs a look.

Tests should pin these things down. PageFileNames must give distinct, deterministic names, with index collisions pushed to suffixed names such as index_2 and INDEX_3. A database with clashing ports must produce separate pages, each with the right title, and an index whose links resolve. A foreign world index must survive a No, be replaced after a Yes, and then be replaced silently on the next run once it carries the marker. A throwing port must appear in the single end report while the other ports are still published.